The demo-scene benchmarks for update and ray tests treat any non-null result from loading "scenes/demo.bin" as a successful load. When the scene file is missing, the loader still returns a scene, just an empty one, so these benchmarks go on to measure an empty world and report meaningless numbers. They should skip with "the demo scene did not load" in that case, just as the load benchmark already does.

Today BM_LoadDemoScene checks both `!scene` and `scene->_nodes.empty()` before it skips. BM_UpdateDemoScene and BM_RayTestDemoScene only check that `world.loadScene` returns non-null. A missing scene file still yields a scene, with no nodes, so the null check never trips. Those two benchmarks then run over an empty world and report timings that look valid but say nothing about the demo scene. The fix is to apply the load benchmark's stricter condition to all three. I'll pull that condition into a small helper taking a `const Scene*`, with a comment saying that a missing file gives an empty scene, so each call site reads the same and none can drift back to a bare null check. Null stays covered, because the helper short-circuits before it dereferences.

This matches other benchmark code, which now checks for the sample configuration up front and skips with a reason rather than running on missing content. I'm leaving the skip message and the early `break`/`return` as they are. A good check is to run the benchmarks without a "scenes/demo.bin" file and confirm that all three report the skip error instead of producing numbers.